Opening the Merge dialog from the main window (the toolbar button or the Merge menu item) wipes the file list's selection before the dialog even appears. If I then press Cancel, nothing is merged, but my selection is gone anyway, and the command may no longer be where I left it. Cancel should really leave the list exactly as it was. Only confirming with OK should clear the selection and build the merge task. I also want a test that drives the main window's merge command itself, not only the merge logic underneath it.

Right now `TForm1::button_mergeClick` returns early if there is no `MainProbe` or a conversion is running. Otherwise it calls `clearSelection()` on the tree's selection model, reads the merge state from the model, hands it to `Form_Merge`, and runs the dialog with `exec()`. If the dialog is not accepted it returns. By then the selection has already been cleared, so a cancelled dialog still changes what the user sees in the list. The clearing is only there to prepare for the accepted path. After acceptance the code takes the selection model again and rearranges rows, and it probably selects the new merge task at the end.

The fix is to move the clear to after the `exec()` check. That way the Cancel path touches nothing, and the accepted path starts from the same empty selection it starts from now. I'll put a short comment there saying the selection is kept on Cancel so the command stays at hand. I considered saving the selection before the dialog and restoring it on Cancel, but that only adds state to carry around. Nothing between the clear and `exec()` needs the selection to be empty. `ReadMergeState` reads the model, and `SetState` only fills the dialog. Deferring the clear is the smaller and more honest change.

The merge logic itself is already covered by the `MergeList` tests, which build merges through the model and run joins through the run controller. What is missing is coverage of the main window wiring. That means the button and the `Merge1` action are enabled by the list's rules, the dialog gets the list's files in order, Cancel changes nothing, and OK produces the merge task. So the new test builds a real `TForm1`. It needs a program folder with `LibAV` and `format.dat`, so I'll point `SetProgramFolder` at a temporary directory, link and copy those two in, and assert that the form did not request termination. At the end I'll restore the built program folder. If an `ASSERT` fails before that line, the folder is not restored. That is worth keeping in mind, since not every assert here sits on a setup precondition: the task count after OK is asserted too.

The awkward part is the modal dialog. `exec()` blocks, so I answer it with a `QTimer` firing every 20 ms. It waits until `QApplication::activeModalWidget()` is a `TForm_Merge`, then stops and deletes itself and runs the scripted answer. Polling avoids guessing when the dialog becomes active.

The test should pin down several things. With an empty list, `button_merge` is disabled. With three fixtures added (`join_5s.mp4`, `mp4_h264_aac.mp4`, `flv_sorenson_mp3.flv`), both `button_merge` and `Merge1` are enabled, and the dialog's `ListBox1` shows those three names in list order. If I select items 0 and 2, press the dialog's merge button, and then Cancel, the task count stays at three. I should also reach the accepted path through `Merge1->trigger()` so both entry points are exercised. Doing the same selection and pressing OK should leave two tasks. The untouched middle file keeps its `TaskID` and moves to row 0. Row 1 becomes a task with `IsMerge` set and two children, `ProfileIndex` equal to `DefaultProfile`, and `State` equal to `StateReady`. It should also be the tree's current index. `messages_` must stay empty throughout.

One thing still needs a look: whether the command's enabled state actually depends on the selection anywhere. The test checks that the command is enabled only with the selection untouched, but keeping the selection through Cancel is the right behaviour either way.